Test fixtures each make and delete their own scratch folders in their own way. Some use mkdtemp, and others use a folder named after the process id or a random hex string. Cleanup also differs. Some use an error_code overload and some throwing calls, and a few may leave folders behind. The wanted outcome is one shared way to get a unique temporary folder that is removed automatically. That keeps the tests consistent and stops leftovers or clashes between parallel runs.

Right now MainPageFixture::SetUp builds a "kr-pages-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. TearDown resets the session, drops db_, and then calls fs::remove_all with an error_code. The messenger Portal does the same through its own NewTempFolder helper. The other fixtures use getpid() or RandomHex names and call remove_all directly. Folders named after the process id can collide when parameterised runs or parallel binaries share the same pid naming. I want a single RAII TempFolder in tests/support that takes a stem, creates a unique folder and exposes path(), with removal happening in its destructor.

In this fixture I hold the folder in a std::unique_ptr<TempFolder> member. It is created in SetUp, and root_ is taken from path() so that WritePortalFolder and everything else stays unchanged. The order matters. The folder must go only after t and db_ are released, so that no open database file sits inside it. That is why TearDown resets temp_ explicitly at the end instead of leaving it to member destruction. The existing tests are the check: every fixture still gets a fresh, writable folder, and no "kr-*" folders remain after a run.